When a folder change arrives and the user then opens or closes a tree node before the quiet period ends, the folder-changed callback never fires, so the tree misses the new folder. A change to the watched list should not cancel a burst that is still waiting. It should be re-read as if the list had not changed. Tests also need a way to see that a call is waiting.

In `run()`, a change read from the watch set arms `quietUntil` to now plus `m_timing.quietPeriod`. When the wait times out, the callback runs once for the whole burst. The `FoldersChanged` case resets `quietUntil` before `rebuildWatches()`. So if the user clicks a node's button right after a folder appears, the pending re-read is dropped, and the callback never runs for that change. The fix in that case is to leave `quietUntil` alone and only consume the event and rebuild. The deadline then carries over into the next wait, and the burst still gets its one call. The `Device` path keeps its reset, since `settleAndDeliver()` delivers on the spot.

A test needs to know when a burst is armed, so it can change the list at the right moment. I'll add an atomic `m_callPending` and a `callPending()` accessor in the header. All writes to `quietUntil` go through one small lambda that keeps the flag in step, so no path can forget it. The test makes a directory, waits for `callPending()`, calls `SetFolders` with an extra folder, and expects exactly one call.